Today the frontend gets a single catch-all "show moved unit" call after a move. That leaves corps and fleets handled unevenly: corps also have their own draw call, and fleets have none. Fleets should be drawable the same way corps are, through one consistent drawing hook per unit type. The scripted test frontend should still record every unit drawn after a move (kind, index, hex, view corner and panel caption), so tests keep checking what players see.

Right now the frontend interface has DrawCorps, which the scripted frontend only logs, and a separate ShowMovedUnit(kind, index). ShowMovedUnit branches on the kind to read HexX/HexY from either Corps or Fleets, then records a Shown entry with the view corner and MovedUnitCaption. The MovedUnit enum lives in the frontend header only so that this hook can take it. I'm dropping ShowMovedUnit and giving fleets their own DrawFleet next to DrawCorps. Each override in the scripted frontend logs "draw corps N" or "draw fleet N" and pushes its Shown record directly, so the branch goes away. I'm not keeping a generic kind-based hook, because that would leave two ways to draw a corps.

MovedUnit now moves to the movement-ticks header, which stops including the frontend header. The scripted frontend header therefore has to include movement_ticks.h itself. ShowMovedUnitAt has to be updated to call DrawCorps or DrawFleet after the repaint. I still need to check whether it now writes the unit-panel caption itself; its comment says it names the unit in the panel. Tests should pin down that one move produces exactly one log line and one Shown entry, with the right kind, hex and caption. A fleet should no longer come out as a corps draw.